The UI test helper that clicks a button claims to wait until the click is handled, but it can return before the click's handler has even run, so tests race. It should reliably return only after the handler has run. Buttons that start a long-running loop still need a way to be clicked without blocking.

Right now `TNotaprobe::Press` posts the click with `uiprobe::Click` and then sends `WM_NULL` to the button through `SendMessageTimeoutW`. The comment assumes that the sent message returns only after the posted click has run. That doesn't hold: sent messages are dispatched ahead of posted ones, so the `WM_NULL` can be handled before the click. `Press` then returns while the handler is still pending, and assertions race against the UI. The fix is to send `BM_CLICK` itself through `SendMessageTimeoutW`, keeping the 20000 ms timeout. Then the call returns once the handler has returned, or when the 20000 ms timeout runs out.

That breaks the "Начать" buttons, whose handlers run a loop until stopped. A synchronous click would block until the timeout. So I'll add `PressToStartLoop`, which only posts the click. Every test that starts a run or the status loop should switch to it and wait on what the loop shows, such as the stop button becoming enabled or memo lines appearing. The other callers of `Press` probably still need a look to confirm their handlers return promptly.